The test helpers for running the built binary let the child's standard error go to the test's own stderr. A test therefore cannot check what the program reports there. The helpers also cannot start the program on a real pseudo-terminal the way a shell in a terminal window does. Tests need to capture stderr separately and to run the program on a terminal without tmux.

Today `run_process` gives the child a pipe for standard input and standard output and leaves its standard error as the test's. `ProcessResult` has only `output`, `status` and `timed_out`. Anything the program writes to stderr goes into the test log, and no assertion can see it. I will add an `errors` string to `ProcessResult` and make the child's stderr a third pipe. The exchange loop then has to drain two readers: it keeps polling until both are closed, because either stream can block the child once its buffer fills. Reading stdout to end-of-file and then stderr would deadlock when the child writes a lot to stderr. The header comments on the struct and on `run_process` must now say that stderr is a pipe too.

Separately, I will declare `start_process_on_terminal`. It starts the command in a folder with a pseudo-terminal's slave end as stdin, stdout and stderr, and it returns the pid at once so the test can drive the master end and wait for the child itself. In `become`, stderr redirection should be optional, so `start_process` keeps the test's stderr. Tests should check that stderr text lands in `errors`, not `output`, and that a terminal-started child really sees a tty.